When a user types a file name with no extension into a save dialog, such as an export or a backup, the file is written under that bare name. The program's own open and import dialogs filter by extension, so they do not list it. Saved names should get the extension of DefaultExt, or else of the chosen filter, both for typed names and for scripted test answers.

Today TOpenDialog::Execute hands back FileName and Files exactly as the system dialog or the TFileDialogScript reply gives them. DefaultExt exists but nothing appends it. An export saved as "phrases2" therefore lands on disk as a file named "phrases2", and the *.xls import dialogs never show it. I am adding a private step that both return paths of Execute call, the scripted one and the real one. It does nothing unless IsSave() is true. It takes "." plus DefaultExt when DefaultExt is set, and otherwise the extension of the filter at FilterIndex. It rewrites every entry in Files and also FileName. Because it runs on scripted answers too, tests see the same name a user would. A name that already has an extension must stay as it is, for example "通讯录.xls", and so must "v1.2". I will document that DefaultExt is written without the dot.

Callers then work with the final name. The export's overwrite question should name "phrases2.xls", and a test should pin that down along with the written file. A test that types into the real dialog should cover both the .xls and the .mdb filters.